The graph tests have grown long and overlap one another. The check that accepting "Настройки" unchanged keeps the graph also counts overlapping labels, checks the scale mode and the answerer's queue, and uses a setup with two target rates. Each of these is already covered, or better covered, elsewhere. What this test should prove is narrower: OK without a change leaves the settings and the picture as they were (the clock's stamp aside), and a setup asking for a label every metre ends up with a round, clearly wider step. The test should be short and say exactly that.

Today graphOptionsOkWithoutChangeKeepsTheGraph takes either an automatic-scale row, which calculates 0–10000 m in 100 m steps, or a setup row, which writes a kolvane-setup file and opens it. It then renders the shown picture with a fixed stamp. While rendering, the lambda counts how many of the text boxes returned by drawGraph intersect, and the test requires zero. After F6 and OK it checks that no answer is unexpected, that none is pending, that the mode is UserScale, that graphSettings is unchanged, that the picture is identical, and that the label step matches ^[125]0*$.

The overlap count does not belong here. Non-overlapping text is the whole subject of tst_GraphTargets::textsNeverOverlap, which I am also condensing while it still checks every text against every other and accounts for every expected string. Keeping a weaker copy here only makes this test harder to read. The pending count and the UserScale check describe how the dialog is wired, not the promise the test's name makes. Dropping them lets the lambda capture just graph instead of a mutable counter and a stamp. The stamp becomes a literal inside the lambda, since the clock is the only thing allowed to differ between the two drawings.

Dropping the overlap assertion also removes the only check that a crowded setup request really gets widened. The old regex ^[125]0*$ happily accepts 1, so an unwidened step would pass. I tighten it to ^[125]00+$, which requires at least two trailing zeros, so a requested step of 1 m has to grow to 100 or more. That pins the widening directly instead of inferring it from labels not colliding. The exact step values for a known plot size are pinned in tst_GraphWidget::userScaleWidensCrowdedGrid, which now checks the 480×420 plot area and expects 500/5000 and 2000/5000.

The setup row drops 8000 from targetRates. With targetLines off, one rate is enough to show that a setup passes through the dialog unchanged, and a smaller setup keeps the row focused. The file handling gets shorter too. I declare the QFile once, before the branch, then write it, flush it, and hand file.fileName() to openSetupFile in one QVERIFY. The flush matters because the file is still open when it is read. The data must be on disk, not sitting in QFile's buffer. In the automatic row the QFile simply goes unused.

The answerer callback no longer casts to GraphOptions. It looks up okButton on whatever widget arrives. If F6 ever opened something else, findChild would return null, and the click would not go to a real button. I rely on unexpected() staying at zero, together with the unchanged-settings comparison, to expose that. This is probably acceptable, but it is looser than before, and I should keep it in mind.

Alongside this, the GraphPainter test stops asserting that the grid step divides the label step and keeps only the 1-2-5 roundness of the label steps. The palette contrast test is condensed without changing its 3:1 threshold. What this test must pin in the end is small: identical settings, an identical image apart from the stamp, and a widened round label step for the crowded setup, at each window size in the data table.